The Surface Properties dialog turns its X, Y and Z labels on and off with the spotlight checkbox the generic way. Other dialogs' caption labels are being brought onto one shared rule for enabling and disabling, and this dialog should follow it so these labels behave like the rest.

Today chkSpotLightClick runs one loop over fedX, fedY, fedZ and lblX, lblY, lblZ and calls plain setEnabled on each. Calibrate, MI photometry, Pixel Math, Resample, FFT Filter, Deconvolution and Histogram Spec are all moving their caption labels to the shared SetLabelEnabled helper from dialogs/BuddyLabel.h. That helper probably does more than QWidget::setEnabled for a label that acts as a buddy caption, for example keeping its appearance or mnemonic in step with the field. I still need to check what it does exactly. If this dialog keeps the generic call, its spotlight labels will drift from every other dialog.

The fix is small. I include the header, keep the loop for the three float edits, and pass lblX, lblY and lblZ to the helper with the same on flag. I am not folding everything into one helper call, because the edits are not labels. The spotlight state should be applied when the dialog opens as well as on click, so I need to check whether chkSpotLightClick runs at setup. A test should toggle chkSpotLight and check that the labels and edits enable and disable together.